The oscillator can only be steered by the fixed proportional-and-integral law. When the oscillator's sensitivity differs from what that law assumes, the only fix is retuning. Operators want to choose an adaptive law in boot.cfg, under a [DISCIPLINE] section with the value "adaptive". This law should measure the oscillator it steers and still hold the pulse close to the GNSS second. The end-to-end tests should show that it does.

The existing end-to-end test OscillatorSettlesOntoTheGnssPulse only covers the default law. Unit tests elsewhere cover the new law in isolation: which law start_discipline_law picks, how the first sample is handled, and holding the estimate once unqualified. What they do not show is that boot.cfg parsing reaches DISCIPLINE_ADAPTIVE and that the whole daemon converges with it. So I add a seconds-level test. It writes a boot.cfg with ALARMCTRL and NMEA off, Emulator 0 and DISCIPLINE adaptive. Turning the time-code check off lets steering begin from the first second.

The test first waits up to 30 s for kCtrlSync. It then counts consecutive new pulses whose phase is within 50 ns and needs 30 in a row within 120 s. A pulse outside the band resets the count, so a transient pass near zero is not enough. Repeated reads of the same pulse count are skipped, so one second cannot be counted twice. The test then reads back dac_voltage. The simulated offset is 2e-9 at 1e-10 per step, which should settle near kDacMid − 20. I allow ±10 steps, because the adaptive estimate and the residual phase correction keep the word from being exact.